The chart always draws in one fixed set of colours, which is hard on colour-blind users and harsh on dark setups. Users want to pick a scheme from the View menu (Standard, Colour-blind Safe or Dark), and they want that choice remembered the next time the program starts.

The new Chart Colours submenu needs somewhere to keep the picked scheme between runs. In the Qt forms class today, the Forms interface provides file access through the `QtFileAccess` member, along with printing, help and the clock. Nothing gives the app a place to persist small settings. The chart colours menu code, reached through `InstallChartColoursMenu`, will probably read and write the choice through the Forms layer. So `QtForms` has to supply a `Preferences` object. That means overriding `GetPreferences()` and returning a `QtPreferences` member held next to `files_`.

I keep it as a member, not something built on each call, so it lives as long as the forms object does. That follows the pattern `Files()` already uses. Other work remains. The `Preferences` base and the pure virtual in `Forms` still need checking, and `QtPreferences` itself needs to exist and be built. Any other Forms backends, such as test fakes, also need the override. A test should pin down two things: a saved colour choice reads back after `QtForms` is created again, and a missing or unknown stored value falls back to Standard.